Several sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are not laid out in aligned columns, and some include blocks are out of order. In this file, that affects the page-size table and several drawing calls in the report page painter. Other files have the same problems.

I want the sources brought into line with the configured style, so that running the formatter over the tree leaves nothing to change. Behaviour must not change at all. This matters because whitespace noise then stops hiding real edits in later reviews.

The report painter works correctly today, but its layout is off. The `sizes` table in `pageSizeId` packs the A3/A4/A5 entries onto one unaligned row. In `paintReportPage`, the elided-text computation, the heading-or-column alignment argument to `drawText`, the plain row `drawText` call and the footer `drawText` call each have a line that is too long or breaks at a point the formatter would not choose. The same pattern appears elsewhere: long declarations in headers, long calls in the stock fixture and tests, a template declaration split over two lines, and includes in an order the formatter would sort.

I would rather run the formatter over the whole tree in one pass than fix these by hand. A hand fix drifts from the tool, and the next run would undo it. I keep this pass free of any logic edits so it reviews as pure layout. In this file, every token stays the same and only line breaks and spacing move. The `headings` ternary, the `std::size_t(c)` indexing, the `{page}` replacement and the `AlignHCenter | AlignBottom` flags must read exactly as before.

One edge case needs care: include order. In one test file, `support/StockFixture.h` moves from first place to last, now sorted among the project headers. In the fixture header, a blank line between includes goes away, which lets the formatter regroup them. Reordering can expose a header that only compiled because of what came before it. So I still need to check that each reordered header is self-contained. A test should pin down that the tree builds and the existing suite passes unchanged. A formatter dry run over the sources should then report no differences.